The grid fuzz harness runs every topic through every translation setting. That multiplies the work done on each input five times and probably makes runs slow enough to time out. It should still reach every topic and every translation setting (none, the three, and one beyond them), but with far less repeated work per input.

Today the harness fills one `SceneTables` whose `SceneWordCount` is `kMaxRegions`. It then calls `WordsFromGrid` for each topic from 0 through `kMaxSections + 1`, and for each topic it loops `transLang` from 0 to 4. That is five calls per topic into the same scene. Most of that work probably repeats the same grid parsing, so each input costs much more than it needs to. I could drop some `transLang` values, but the out-of-range value 4 and the none value 0 are exactly the edges worth keeping.

Instead I give each topic one translation, `topic % 5`. This still cycles through all five values as long as the topic range has at least five entries. That holds when `kMaxSections` is at least 3, which I still need to confirm. Out-of-range topics still get a translation value. A short run should confirm the harness still reaches the `transLang` 0 and 4 paths, and that `WordsFromGrid` is still called for every topic.